Several analyser source files each keep their own copy of the same small helpers. There is a Shift-JIS lead-byte test, a "read the next token and skip comments" step, a token-equality check, and the buffer-then-print pattern for writing formatted lines to the code output. These copies drift and clutter the parsers. They should be consolidated so every analyser file uses one shared version, with the reported messages staying the same.

This file has its own `is_lead` Shift-JIS lead-byte test. It is used when `define_body_comment` steps over a quoted literal, so a double-byte character is skipped as a pair. `unmatched_endif` formats its E343 message into a fixed 1200-byte buffer with `format_text` and then hands it to `code_print`. Other analyser files repeat the same patterns: a lead-byte test, `is`, `any_anonymous_level`, `read_on`, and `code_linef` or ad-hoc text buffers. I want one definition of each in shared analyser headers. For this file, that means taking the lead-byte test as `is_sjis_lead` from the startup tables header and writing output through a printf-style `code_printf` from the report header. The direct `shell/codeout.h` include then goes away. I keep a named predicate rather than inlining the range check. That way every caller agrees on the ranges 0x80–0xA0 and 0xE0 and above.

The message text and arguments of E343 stay identical; only the formatting path changes. The shared lead-byte test probably has to match the removed ranges exactly. That still needs a look in the shared header, since a mismatch would change how quoted literals in define bodies are skipped. A test should pin down two things. A define body with a double-byte character whose second byte is a quote or backslash must still find the comment correctly. An unmatched #endif must still produce the same E343 line with the file and 1-based line number.